The loop in diag_owner that walks the netlink reply from sock_diag uses the standard NLMSG_OK macro. That macro compares a signed length with an unsigned value, so the build gives a sign-comparison warning, which is a nuisance under strict warning settings. The check should compile cleanly. Which messages the loop accepts and where it stops must stay the same.

In diag_owner, the code reads up to 8192 bytes from the netlink socket into an aligned buffer. A failed or empty recv becomes a length of 0, stored as an int. The loop then steps through the buffer with NLMSG_OK and NLMSG_NEXT. NLMSG_OK checks three things: the remaining length covers a header, nlmsg_len is at least a header, and nlmsg_len fits in what remains. In the third check the int length is compared with the unsigned nlmsg_len, and that mixed comparison is the cause of the warning. I don't want to drop the check or turn the warning off globally. A small helper, netlink_ok, keeps all three conditions and casts explicitly on each side. The first check is done in signed arithmetic, so a zero or shrinking len fails before any unsigned cast happens. The cast of len to unsigned in the third check then only runs once len is known to be non-negative.

NLMSG_NEXT stays as it is. The break on a non-SOCK_DIAG_BY_FAMILY type, or on a message too short for inet_diag_msg, still ends the walk. The helper goes inside the __linux__ block next to its only caller. A test should feed the loop a zero length, a truncated header, an nlmsg_len longer than what remains, and a valid multi-message buffer, and check that each gives the same result NLMSG_OK would.